Records given in g are always converted to mm/s² with one fixed value of standard gravity. That holds whether the g unit comes from the file or from the user. Some users need a different gravity value, for example 9810 or 9806.65 mm/s² per g, so that results match other tools or a design code. The wanted outcome is that every reader (plain, AT2 and columns) converts g using a gravity value the caller supplies. The default stays 9800 mm/s² per g.

Right now all three readers get their scale from units_factor alone. read_plain and read_columns pass options.units, falling back to Units::MillimetresPerS2, and read_at2 passes the units it parses from the header. So whatever the g entry in units_factor holds is the only possible conversion for g, and callers have no way to change it. I'm adding a gravity field to RecordOptions, in mm/s² per g with a default of 9800. In this file I'm adding a small helper, factor_of, that returns options.gravity when the unit is Units::G and units_factor otherwise. All three readers go through that helper. I'm not giving units_factor a gravity parameter, because it probably has other callers and the other units never depend on gravity.

The default needs a check. If units_factor's g entry is not 9800, this change quietly shifts existing results, so I want to confirm it matches. The options also don't stop a gravity of zero or below. That should probably be validated wherever the option is set, and that code and the command-line parsing still need a look so users can actually supply the value. For tests, I want each format with units in g to come out scaled by a custom gravity. I also want a default-options run that gives the same numbers as before, and a non-g unit that ignores gravity entirely.